Opening an older-format inventory whose saved pricing month falls outside the redemption tables silently drops every bond. The next save then overwrites the file with an empty inventory. The bonds should be kept and priced for the month the open moves the inventory to, and the invalid-date warning should still appear.

In CheckPricingDate, a pricingDate outside first..last is replaced inline. If the current month is priceable it becomes current, otherwise last. The "Invalid Redemption Date" message then names that month. The older-format reader runs before this check. It hands the raw pricingDate to ReadSection, so a month outside the tables probably makes every bond get refused. The inventory then reaches the document empty, and a save would write that empty list over the file.

The reader needs to price bonds for the same month the document will move to. So I'm pulling the fallback rule out into a shared PriceableMonth helper in its own header, and both places call it. That way the two can't drift apart. The reader still stores the raw month in pricingDate so the open reports it. I'm not clamping inside the reader and hiding the warning, because the user should learn that the saved date was invalid.

A test should open a version-1 file dated 01/1930 with today set to 06/2020. It should check that the bond survives, that pricingDate ends at the moved month (950 in the test), and that the warning caption appears.